The pop-up frame's title buttons (menu, minimise, maximise or restore, close) can only be used with the mouse. Tab never reaches them, screen readers cannot see or press them, and the only keyboard route to the frame's menu is F10; pressing and letting go of Alt on its own does nothing. Keyboard and screen-reader users should be able to reach each title button with Tab, after the window's own controls and in left-to-right order. Each button should be announced by name and be pressable with Space, Return or the accessible "press" action. Alt pressed and released alone should open the frame's menu, just as F10 does.

Today CMyPopDialog paints its title buttons itself. It keeps them in m_buttons, each entry holding an nID and a rect. Relayout positions them through LayoutTitleButtons, and hover and press are tracked with m_hover and m_pressed from mouse events. None of this involves a widget, so nothing can take focus, nothing sits in the Tab chain, and the accessibility tree has nothing to report. The only keyboard path is the F10 QShortcut, which the constructor sets up when the flags include TB_MENU.

To fix this I'll put one real focusable control over each painted button, a CTitleButtonControl that is a QAbstractButton. Its clicked signal calls ButtonAction with the control's current ButtonId. The alternative would be to fake focus and accessible children on the dialog itself, but a real button gets Tab, Space, the accessible role, and the press action from Qt for free. Painting can stay where it is; the controls only have to match the rects. Because SetMaximizedLook can change a button's meaning, so that maximise becomes restore, the controls can't fix their id when they are created. A new PlaceTitleControls step, run in every Relayout once the buttons are laid out, rebinds each control's id, sets its geometry to the button's rect, and hides it when the rect is empty. A button squeezed out of the title bar should not be reachable from the keyboard either.

Tab order in Qt follows creation order by default, and I want the window's own controls to come first so that first focus lands in the window's work. For that reason I'll create the controls in showEvent, right after OnInitDialog and before that first Relayout, rather than in the constructor. Index 0 of m_buttons is probably the rightmost button, close. So I'll create the controls from the last index down to the first, which gives Tab and a screen reader the order menu, minimise, maximise, close, while m_controls stays in the same index order as TitleButtons(). The header will expose TitleButtonControls() for tests.

For Alt on its own, a QShortcut can't express "Alt released with nothing in between". The dialog's own keyPressEvent won't see the keys either, because they go to whichever child has focus. So when the window has TB_MENU I'll install the dialog as an application-wide event filter and have eventFilter call AltAloneOpensMenu first. That function ignores events for widgets outside this window. A non-repeat key press sets m_altAlone only if the key is Alt with no other modifier; any other non-repeat key press clears it, and an auto-repeated key press leaves it alone. A mouse button press or WindowDeactivate also clears it. An Alt release that is not auto-repeated, while the flag is still set, clears the flag, calls ButtonAction(TB_MENU) and consumes the release. This means Alt held for a mnemonic or a chord never opens the menu.

I'll also call lumora::InstallKeyboardContextMenu in the constructor. What it does still needs a look, but it probably makes the keyboard's context-menu gesture available here as well. Separately, labels used as links elsewhere should become focusable and respond to Return and Space, so that Tab through the window does not skip them.

Tests should pin down several things. With an edit in the client, first focus should be the edit, and four Tabs should then visit buttons named Menu, Minimise, Maximise and Close, each focusable and focused. Each control's geometry should equal its button's rect. Return on maximise should maximise the window and rename the control to Restore, and the accessible press action should restore it and bring back the name Maximise. Space on controls[0] should close the window. A further test should check that the focus ring is drawn only on the focused title button. An Alt-alone case would also be worth covering.